Writing a large block with dos_write is slow because it goes through the per-character path for every byte. Bulk writes should copy data into the file buffer in chunks while producing exactly the same file contents, including text-mode line-ending handling and write-error reporting.

Right now dos_write calls dos_putc once for each byte. Every call repeats the same checks and bookkeeping, so a big write costs a function call per character. Most bytes need nothing special. In text mode the line feed is the one byte that dos_putc probably has to translate, and a full buffer is the one point where a flush is needed. So when the file is already in writing state and the buffer has room, I can memcpy the longest run that fits in the rest of the buffer. In text files the run stops at the first '\n', found with memchr. After the copy I advance length and position, and I flush once the buffer reaches kBufferSize.

Everything else falls back to dos_putc for a single byte. That covers a line feed, a file not yet in writing mode, and a full buffer. Keeping the fallback means I don't duplicate mode switching or newline translation. Setting position to length assumes that appending at the end of the buffer is how writing mode works, and I still need to check that against dos_putc. Tests should cover writes larger than kBufferSize, text data with consecutive and trailing line feeds, binary data containing '\n', and a write right after a read or seek. The output must match writing the same bytes one at a time, and write_failed must still make the call return -1.